The framework tests for parameter setup and parameter value changes are longer and harder to read than they need to be. Parameter kinds and UI geometry are checked one field at a time. The change-handler test copies results out of the hook into a pile of outer variables only to assert on them later, and it hand-rolls substring checks. The static-area cases also include one row that adds no coverage. I want these tests trimmed so each behaviour is asserted once, close to where it happens, with readable failure output and no loss of what is pinned down.

ParameterSetupRegistersEachKindAsTheHostExpects builds a table of static rows with zero, one and two lines and expects heights of 15, 15 and 30. The rule under test is that a static area counts at least one line. The zero-line row already shows the clamp, and the two-line row shows growth. The one-line row gives 15 just as the zero-line row does, so it proves nothing extra. I am dropping it. That shifts "Two" to row 6 and "Animated" to row 7. The flag assignments on Script().table, the expected parameter count (9 becomes 8), and the later checks on Parameter(6) and Parameter(7) all have to move to match. The values themselves stay the same: 30 and 102 for the two-line static, and PF_ParamFlag_SUPERVISE alone for the animatable slider.

The kind checks for amount, choice and flag are scattered today, each next to its own value checks. I am fetching all three definitions up front and comparing their param_type values as a single tuple against slider, popup and checkbox. A mismatch then prints all three together. Each parameter's value-specific checks stay where they are. The width, height and ui_flags triple for the notes area gets the same treatment through a small local lambda that builds the tuple. I define it before the Premiere section so the arbitrary-data parameter, expected at 300, 30 and PF_PUI_CONTROL, reuses it. std::tuple equality works across differing element types, so comparing the definition's short or long fields against int literals is fine.

ParameterValuesAreSetAndReadAndBadPositionsRefused is the noisier one. The UserChanged hook writes flagsBefore, flagsAfter, sameChanged, otherChanged, amountFlags and two thrown-message strings into captured locals, and the test body asserts on them afterwards. I would rather assert inside the hook. The hook runs on the test thread during ChangeParameter, so gtest records those failures against this test. Setting the same value must return false and leave change_flags as they were. Setting the amount to -7 must return true and mark PF_ChangeFlag_CHANGED_VALUE. The out-of-range read at 5 and write at -1 must mention the index and the count of 5. For the messages I am bringing in gmock's substring matcher in place of the find-not-npos idiom with manual streaming; the matcher reports the actual string on failure by itself.

Moving the assertions inside has one edge case. The old sentinel defaults made a never-run hook fail: sameChanged started true and the test expected it false. With the assertions inside the lambda, a hook that never fires would pass silently. So the body has to check that Script().calls["UserChanged"] is exactly 1. It already relies on change.sent, but that alone does not prove the handler ran. The checks that need the host afterwards stay in the body: Parameter(1) holding -7.0 and the name equal to the thirty-character description. The "Desicription too long" error for thirty-one characters also moves to the substring matcher. I keep that spelling exactly as the message is produced.

Supporting edits are small. The file needs the tuple and gmock headers and a using-declaration for the matcher. The test target probably already links gmock, but that needs a look. Other tests in the suite get the same slimming, so this should follow the same style.

The tests should still pin down the same facts as before: parameter kinds, flags, defaults, popup items, checkbox text, the one-line minimum for static areas, the Premiere arbitrary-data geometry, the change-flag semantics of setting a value, the out-of-range messages, and the description length limit. On top of that, they should confirm that the change handler ran exactly once.